The printer model chosen at start is looked up in several places, each with its own copy of "the main window's FPType, or 0 if there is no main window". The article-service form even publishes its own helper, and other screens reach into the main window directly. One shared way to ask for the chosen model is wanted, so the fallback cannot drift between screens.

Today this file defines ArticleModelType(), which returns FormMainTivalo->FPType or 0 when FormMainTivalo is null, and declares it in its header. DeleteAllArticles and DeepDelete call it, and the article menu form calls it for PluFileName. The profile window has a private ModelType() with the same body. The program-model lookup and the service-record screen inline the same ternary. The value belongs to the main window, so the helper should live next to FormMainTivalo. I will define it there as ChosenModelType(), with the same null fallback to 0, and declare it in that header.

In this file I drop ArticleModelType(), switch both Articles calls to ChosenModelType(), and remove the declaration from the header. MainTivalo.h is already included here. The article menu form needs MainTivalo.h added. The other copies get replaced too.

While I am in these files I will put the includes back in alphabetical order, since VisitJournal.h and DigitsOnly.h are out of place.

Behaviour must not change. A test should confirm that ChosenModelType() returns 0 with no main window and returns FPType otherwise.